Several answer readers look up nested members of server JSON with plain subscripting. If a parent value is not an object, for example when a travel details text parses to an array or string, the lookup can fail inside the JSON library instead of yielding nothing. Malformed or unexpected answers should be read as "member absent", leaving legs, subsidy, fee and bill groups empty rather than failing.

In ReadTravelDetails I fetch "allopatry", "subsidy" and "fee" from details with operator[], and ReadBillGroups fetches each group's bills with data[name]. jsoncpp's subscript probably only accepts a null or object receiver; on an array, string or number it raises a logic error or asserts. On a non-const value it can also add the key as a side effect. The checks that follow (isArray, isObject) only help once the lookup has returned, so a wrongly shaped parent never gets that far. The other readers share this pattern, and some already guard it by hand with isObject() plus isMember().

I would rather not repeat those guards at each call site. I plan to add one helper, JsonMember, in a core header. It returns the member when the parent is an object that has the key, and otherwise a reference to a shared null value. That reference must outlive the call, because callers bind it to a const reference, so the null has to be static rather than a temporary. Here each subscript becomes JsonMember and the existing type checks stay as they are. The other readers get the same change. A test should feed details whose top level is an array or a string, and a subsidy that is a string, and expect no exception, empty allopatry and fee lists, and the subsidy left untouched.